The headless test backend cannot exercise any of the editor's clipboard or drag-and-drop code. It has no clipboard and no primary selection. It cannot run a drag or receive a drop, and it has no right or middle mouse button. Mouse messages also ignore modifier keys: a Shift-click carries MK_SHIFT in its flags, but GetKeyState still reports Shift as up, and the left button never reads as held. Tests need all of this to cover copy/paste, middle-click paste, context menus, Shift-extend selection and dragging text, without a real windowing system.

Today HeadlessWindow::MouseDown, MouseUp, DoubleClick and MouseMove pass the caller's flags straight to the Wnd handlers and leave the system key state alone. The Qt backend reads held buttons and modifiers from the event, so there GetKeyState and the flags agree. Under the headless system they don't. A handler that asks GetKeyState(VK_SHIFT) or GetKeyState(VK_LBUTTON) sees nothing held, even when MK_SHIFT is in the flags. Probably the view consults key state for things like extending a selection or deciding that a move is a drag, so those paths are untestable. The flags can also be inconsistent: MouseDown trusts the caller to include MK_LBUTTON, and MouseUp may get it back.

I'll add a small WithKeys helper. It records whether Shift and Ctrl are already down, sets each one if either it was already held or the flags ask for it, runs the message, and restores the previous state. Restoring the saved values matters, because a test that pressed Ctrl earlier should not lose it after one click. For the left button I change the state for the whole gesture instead: MouseDown and DoubleClick mark VK_LBUTTON down and always OR in MK_LBUTTON, and MouseUp clears it and strips the bit. That way moves between down and up see the button held, which is what a drag-detection threshold in the view needs. MouseMove only wraps the modifiers and trusts its own flags for the buttons. RightDown and MiddleDown are new. Right sets focus like left does; middle doesn't, because a middle-click paste shouldn't necessarily move focus.

For the clipboard I keep two HeadlessClipboard instances on the system, one for the clipboard and one for the primary selection, and expose them through ClipboardOf. GetClipboard mirrors the Qt side, which returns nullptr for the selection when the platform doesn't support it. A hasSelection_ switch, on by default, lets tests cover the no-selection path.

DoDragDrop can't block on a real user, so a test-supplied drag script plays the user's part. With no script set, the drag is cancelled straight away. I add a record to drags_ before the script runs and keep its index, then fill in the result afterwards, so the record reflects the drag as it ended. I call a copy of dragScript_, not the member itself, because the script may call SetDragScript and replace itself, which would destroy the std::function while it is still running. Whatever the script leaves in progress is cancelled, so DoDragDrop always returns a final effect. The data is built with HeadlessData::FromApplication and tagged with the source window. The drop side probably needs that tag to tell an internal move from an external drop; that still needs a look.

For drop targets, each window owns a DropSite. RegisterDropTarget forwards to it and returns true. The destructor unregisters with a null target before the focus teardown, so a destroyed view can't be found by a later drop. The header needs the new includes, and the harness probably wants helpers for cell coordinates and for escaping raw bytes, since drag payloads may contain bytes outside printable ASCII.

Tests should pin down several things. A Shift-click extends the selection through GetKeyState. A held Ctrl survives a click without Ctrl in its flags. VK_LBUTTON reads as down between MouseDown and MouseUp. GetClipboard(Selection) returns nullptr once the selection is disabled. A drag with no script records DROPEFFECT_NONE with the dragged bytes and allowed effects. A script that replaces itself mid-drag doesn't crash, and a dropped window no longer receives drops.